In the centralisation window, a movement type with no account blocks every list, even a list that never books that type. For example, a deduction type with no account stops the haberes-only centralisation. That should not happen: only lists that actually book the type should be blocked. Separately, legal items with no account in Cuentas del Sistema pass through with no warning when printing the centralisation or opening it as a workbook. The clerk should be told which items lack an account and where to enter it. The export's refusal message should give the same guidance.

Right now `centraliza` calls `TiposSinCuenta(*c)` and rejects the run if any movement line's type has no account. It does this whatever list is chosen, so a deduction type with no account halts `CHaberes` too. The centralisation itself skips haberes or descuentos depending on the list and ignores zero amounts, so the check is stricter than the bookings. I will give `TiposSinCuenta` the same two flags `CalculaCentralizacion` receives, `lista != CDescuentos` and `lista != CHaberes`. It should also skip zero-amount lines. That keeps both in step. The other option is to filter the returned list here in the window, but the type of each code isn't known at that point.

Legal items with no system account already end up in `cen.itemsSinCuenta`. The computation now probably books them under a marked, account-less key so the report can show them as "SIN CUENTA". Nothing tells the clerk, though. In `BitBtn1Click` and `BitBtn3Click` I will show `MensajeItemsSinCuenta` when the list is non-empty, then continue to the report or workbook. I don't want to abort, because the printout is still useful. In `BitBtn4Click` the export must still refuse, since an import file can't carry a blank account. Its message now reuses the shared text so the guidance about Haberes y Descuentos / "Ctas. del Sistema" is given once.

A test should cover three things. With an account-less deduction type, `CHaberes` prints with no message, while `CDescuentos` and `CTodo` report "80 CUOTA SINDICAL" and print nothing. Once the type gets an account and a legal item such as SALUD has none, the report should still print, with the item-without-account message shown.